Running a Lua file that is really a named pipe (FIFO) should fail at once with a logged "cannot read" message, as a folder does now. It should not hang. A script that names such a path must not stall the program, and a test should pin this down.

The ScriptFiles test DoFileFailuresAreLogged walks a table of bad paths: a syntax error, a raising file, and a folder. For each it checks the exact message that is logged. The folder case expects "cannot read " plus the path. A FIFO is another kind of non-regular file, and opening it for reading probably blocks until a writer appears. So the script loader needs to refuse it up front rather than open and read it. That loader change is made elsewhere, and I still need to check how the loader decides what it can read. Treating the FIFO the same as the folder keeps one message for every unreadable path, and callers need no new error text.

For the test, I create the pipe with the shared testsupport::FifoFile helper in the temp folder, as the ini and resource tests use it. Then I add "fifo.lua" to the case table, expecting the same "cannot read" message. If the loader blocks, the test hangs, which is itself a clear failure.